The service creates its data folder, with the catalogue database and the pictures, under the process's default permissions. Other users on the machine can often read it. A folder left open by an older run stays open even after the service starts again. The folder, and everything the service keeps or writes in it while running, should be readable and writable by the owner only. This includes files that already exist there. The new `--idle-timeout` option should also refuse 0 or anything that is not a number, with a clear message, as other bad command lines already do.

Today the service's main makes its data directory with a plain `QDir().mkpath(options.dataDir)`. The folder and everything later written into it get whatever the umask allows. Nothing changes the mode of a folder that already exists. So a folder another run left group- and world-readable, with a readable picture inside, stays that way. The service will get a step that prepares the folder as private and fails with a message if it cannot. The tests for the service's command line and startup need to pin that behaviour down from outside the process.

I want the test to cover two situations, so I make it data-driven. One row is a fresh folder the service creates itself. The other is a folder that already exists with open permissions. It has a `pictures` subfolder and a leftover png set to 0644, and the folder itself is set to 0755. The second row is the one that catches a fix which only sets modes on creation. Starting the service once is not enough either. Files like the database, and probably any side files the database opens, appear while the service is running. So the test performs a registration through the running service before it checks anything, which forces a database write.

For the check I read raw mode bits with `stat()` and mask them with 07777. I do not ask whether another user could read the file, because test runners often run as root. Root passes every access check, so such a test would pass for the wrong reason. Comparing exact modes is stricter and does not depend on who runs it. The top folder must be 0700. A recursive walk that includes hidden entries then requires 0700 for every directory and 0600 for every file. An exact comparison also catches a fix that takes away too much, such as dropping the owner's execute bit on a directory.

I also guard against the walk passing because it found nothing. `catalogue.db` must exist, and there must be more than two files. That covers the database plus the pictures, and in the pre-existing row the leftover png as well. This needs `<sys/stat.h>` in the test. It also relies on `ServiceProcess` accepting a data folder, which the existing tests already use.

The load tests start a service with `--idle-timeout 1`, so the option's parsing should be pinned down here too. Two new rows join the bad command line cases: "0" and "soon". Both must be refused with a message containing "--idle-timeout wants a number". This matches how `--today` already reports a value it cannot use.